When a rates CSV has a scheme table with a broken grade list and also lacks a required field, the refusal shown is the missing-field message, not the grade problem. The grade list should be checked as soon as a table is assembled. Its refusal should come before the missing-field ones, and every later check should see the real grades.

In parseRatesCsv, each table's checks run in order. First come the missing-field refusals: source, rate, the employer dependants factor, and for Health the dependants limit. Only after them do the two orderedGrades calls fill t.grades and t.partTimeGrades. Any check in that stretch that looks at t.grades therefore sees empty vectors. A CSV with both kinds of fault reports the missing field first, although the grade line is probably the real typo. I'll move both orderedGrades calls up to just after the missing lambda is defined, so grades are built and refused first.

The part-time check, which needs t.grades.front(), stays after both calls. Its order is unchanged. I still need to look at how refuse behaves, whether it throws or collects messages, to confirm what the user sees. A refusals test should pin down a table that both omits source and has a bad grade list, and expect the grade message.